Several source files, including the table-reading module, its table-file parser, the RFC call helper and the tests, carry lines that run past the column width the rest of the code keeps to, while a few short constructs are split across lines for no reason. This makes side-by-side review awkward and makes automatic format checks flag files nobody has touched. I want the code brought back to one consistent width and layout. Behaviour, messages and tests must stay exactly as they are.

The read-table code works as it is. `ParseConditions`, `SelectFields` and `ReadTableModule` do what they should. The trouble is layout. The `ParseConditions` signature, the loop that fills `selected` with every field index when none were picked, the early `TABLE_NOT_AVAILABLE` return and the `DATA_BUFFER_EXCEEDED` message each run over what is probably a 100-column limit. The same kind of overflow shows up in the field-list parsing, `RfcCall::Receive` and `RfcCall::Table`, and the table-file parser. In the test fixture, `SetProfile` is spread over three lines when its body fits on one.

I'd rather run the project's formatter over all of these files at once than fix lines by hand. Hand edits tend to drift from what the formatter would produce, and then the next automatic run reflows them again. Doing every affected file together keeps this a single pure-formatting step and leaves no stragglers for a later change to sweep up. The breaks fall at argument boundaries, between `+` or `&&` operands, after a `for` or `if` header, or after `=`, so every string literal stays whole. The message text stays the same: "Table \"...\" is not available", the "characters, more than 512" suffix and the table-file error strings.

Because nothing semantic changes, no new test is needed. The existing tests of read-table behaviour, logon handling and table-file parsing should pass untouched. That is the check: an unchanged build and an unchanged test run, plus a clean result from whatever format check the project runs, if it has one.